When the GMT program cannot be launched at all, the error handed back is the bare failure from the launcher. It does not say which GMT module was being run or why the start failed. The message should name the module and give the system's reason so the user can tell what went wrong.

Right now run_gmt builds `module` as "gmt " plus the first word and calls toolkit::start_program. If that call fails, it returns started.outcome as is. Every other failure path in the function adds the module name: "was interrupted", "ended by signal", "failed with status" plus the first line of the errors file. So a start failure is the only one that says nothing about which module or why. The Started result appears to carry an `error` field, probably an errno. I'll build the message myself as "cannot start " + module + ": " + std::strerror(started.error) rather than pass the generic outcome along. Changing the message inside start_program would affect every caller, and only run_gmt knows the module name.

I need to check that `error` is always set when the outcome has failed. A zero value would give "Success". I also need to include <cstring> if it isn't already there. While I'm in this function I'll wrap the long errors-file line, with no change in behavior. A test should point `gmt` at a path that does not exist and expect "cannot start gmt <module>: " followed by the ENOENT text.